Choosing a category, changing the sort or typing in the search box gets slow with large catalogues. Each time, the chosen category's records are copied out of the cached catalogue, sorted again from scratch and handed on as fresh lists. The result the user sees is right; the cost is wasted work that grows with the catalogue. Switching between categories and orderings should feel immediate. Each category must still come out in exactly the order that sorting it alone would give, ties and equal names included, and search results must stay the same.

Today every list flows through as whole `MediaItem` records. `sortedVod` and `sortedLive` take a `QList<MediaItem>` by value, build their keys and permute the records. `CategoryIndex::cut`, `withIds` and `inIdOrder` each produce a new record list. `NameFilter::matches` searches the filter's own item list in its own row order, with an optional `excluded` mask. So a category choice copies its records, then builds collation or date keys for just that slice, and does this again every time the user comes back to it.

The fix is to pass lists around as positions into the cached catalogue and leave the records where they are. I'll add position variants next to the record ones: `orderedVod` and `orderedLive` reorder a list of positions, and `positionsWithIds` and `positionsInIdOrder` mirror the id lookups. `CategoryIndex::rows` exposes the row list it already keeps, in ascending order. `everyPosition` and `atPositions` convert between the two forms. Keeping the record-returning functions means existing callers and tests still work.

The real saving comes from sorting the whole catalogue once per ordering and cutting each category out of that. I could cache one sorted list per category instead, but that still sorts every category separately. One kept order is correct because the orderings are stable: `orderOf` breaks ties by index. Since a category's positions are ascending in cache order, picking them out of the global order gives the same sequence as sorting them alone. `KeptOrder` holds the order under an integer key and a rank per position, so `cut` can go either of two ways. For a few positions it sorts them by rank. For many it walks the order and keeps the marked entries. `without` drops excluded positions in the same single pass. I'll store the rank as `qint32` to halve its size, which assumes a catalogue never exceeds that range.

Search has to work on these lists too. `matchesAmong` takes the displayed order, tests the item at `order[i]`, and reports list rows in list order. It keeps the same grouping as `matches`: names that start with the needle come before names that only contain it, and `narrowing` can reuse the previous, shorter needle's result. `SearchTrail` gets a matching entry point that shares the narrowing logic through a `step` helper. Because cached rows belong to one particular order, the trail must be cleared whenever that order changes. Separately, `NameFilter::size()` returns `m_starts.size() - 1`, which is −1 for a filter that was never given items. I'll clamp it at zero so loops over an empty filter stay sane.

Callers need updating as well. The store will probably keep the catalogue records and a position order side by side. It should rebuild the name filter only when the underlying record data actually changes, not on every reorder, and should compare old and new entries cheaply when the same records come back. That store code still needs a careful look to make sure the trail is cleared at every point where the order changes.

Tests should pin down the stability claim directly. For every `VodSort`, a kept order built from `everyPosition` must give the same ids as sorting the subset by itself. That must hold for a single category, a few scattered positions, everything, everything minus two categories, and nothing. It should be checked both through `cut` and through `without`, so that both cutting paths are exercised. `matchesAmong` should agree with a plain fold-and-contains scan over the ordered list, with starting matches first, and narrowing should give the same result as a fresh search.